Some real Counter-Strike demos fail to open. Their "LOADING" segment has more data after its first end mark: a few more end marks, sometimes hundreds. Other segments can have whole frames or zeros after the mark. Today the segment check rejects anything between the mark and the segment's end, unless the mark sits exactly at the next segment, the directory or the end of the file. These files are valid and should read to their end. Real garbage after the mark, or a frame that runs past the segment, must still be reported.

Right now `CheckSegmentEnd` compares the stream position with `entry.Offset + entry.Length`. When the walk stopped on an end mark short of the end, it passes only if that position is the file size, `DemoFile->Header.DirOffset` or another entry's offset. Anything else throws "the frames of segment N ("…") end at offset X, not at its end Y". That rule was written for directories that give a wrong length. It does not cover what the game itself writes after the mark. The test `MarkInsideItsSegment`, a mark followed by another frame, pins down exactly the failure that real "LOADING" segments now trigger.

I won't just accept any bytes after a mark. The check exists to catch a misread layout, and silent acceptance would hide those. Instead I'll add `SoundTail(from, end)`. It walks the rest of the segment without listing anything. It accepts more end marks, whole frames of known types that fit before `end`, and zero bytes. The walk itself still stops at the first mark, so frame counts stay the counts up to the mark. If the tail check fails, the error still reports the mark's position, so messages such as "end at offset 562, not at its end 563" stay as they are. `CheckSegmentEnd` is getting bigger, so I'll move it into its own DemoSegmentEnd.cpp and point the declaration comment there.

The walk cases need to pin down several things. Three marks in a row, then another segment, must pass. A mark followed by frame types 7, game data, sound and 9 must pass, and so must a mark followed by zeros. A single non-zero byte after the mark must fail. So must a frame after the mark whose length runs past the segment, and a mark followed by an unknown frame type. On real files, the two new Counter-Strike demos go into the table with their frame counts. A test over every shared demo should check that each, except those named "invalid-", reads to its end without a read error.